When a message box names a folder or file whose path is longer than a line, it can wrap the path at a blank, a hyphen or a dot inside one of its names. That splits a name across lines and makes it hard to read or retype. This happens in the message about files another user moved during an operation, among others. Paths in messages should wrap only after a slash. What is copied from the box must still be the text exactly as written.

Today motivoDelloScompiglio builds its message from nomefile::mostrato for the destination, the folder, each name in the new and old lists, and the recovered file. mostrato only makes the name displayable. It puts nothing in the text that tells the message box "this is a path", so the box wraps it like ordinary prose. The fix is to mark paths where the message is written, using a start mark and an end mark that the box recognises. Inside marks the box keeps a path whole, breaks it only after slashes, and strips the marks before showing or copying. Guessing paths from the text afterwards would be unreliable: a folder name with blanks or dashes looks like ordinary words. So each call site here switches to nomefile::inMessaggio, which is mostrato plus the marks. The guillemets stay outside the marks.

The same has to happen at the other places that put paths into message boxes: the startup refusal, the unrecognised arguments, the inaccessible folders, and the install command, whose shell words get marked. Text that also goes to a terminal needs the marks removed with senzaSegni. mostrato escapes control characters, so a name can never contain a mark itself. Tests should check that long paths with blanks, hyphens, dashes and dots wrap only after slashes, that short ones stay on one line, and that the copied text has no marks.